The commit-to-local thread still works partly in absolute disk paths. Each operation builds a full local path from the sync root and passes it to helpers together with the record path. Elsewhere in the engine, the sync folder's disk is already meant to be reached through one rooted interface that keeps every path inside the folder and refuses links on the way. Because this thread keeps its own absolute-path handling, the guarantees live in two places and can drift apart. The wanted outcome is that the thread's local-file helpers take only record paths, and that the folder's disk enforces the rules.

Today the header declares `LocalFileUnchanged(full, known)`, `KeepChangedLocalFile(entry, record, full, known)` and `SetLocalFileAside(entry, relPath, full, name)`. Each takes an absolute `full` path that the caller produced, probably from a `SafeLocalPath(rel, full)` style check. The top comment says every local path is checked to stay inside the sync folder with no link on the way, and it describes the thread doing that check itself. The neighbouring thread of the same family is moving to `Fs()` calls on record paths and one-argument `SafeLocalPath`. The reconciler is dropping `syncRootUtf8` and `AbsolutePath` in favour of an `EngineFs` rooted by its owner. This header is the remaining place that still carries absolute paths.

I will drop the `full` parameter from all three helpers. `LocalFileUnchanged` takes the record path. `KeepChangedLocalFile` reads `record.path` directly, since that already names the target. `SetLocalFileAside` works from `relPath` and `name`. I considered keeping both forms and deriving one from the other, but that leaves two sources of truth about where a file lives, which is what the refactor removes. The header comment changes too. The Driver tree still supplies the disk's own spelling of each folder, but keeping the path inside the folder and free of links now belongs to the folder's disk.

The definitions in the source file have to follow. Any use of plat::fs or LocalFileSystem in them should go through the rooted disk, as it now does in the home thread, and the callers no longer build a full path. Record paths may carry either separator, which `LastName` now accounts for elsewhere, so backup names must come out right for both. Tests should pin three things. A changed local file before a download goes to a conflict backup and its Driver node is dropped. A file in the way of a new folder is set aside under its backup name and is never removed. A path through a link is refused without touching the disk.